The slideshow deck has to deal every picture once per deck, in random, shuffled or path order, and keep its place across restarts. Today its saved state holds only the seed, the last path and the listing generation, and that is not enough in two cases. When pictures are added while a deck is under way, those ranking before the deck's position are never reached. When the deck starts dealing while the folder is still being read for the first time, a picture can come twice in one deck. The fix must also handle a position picture that has since been deleted. While the first read is still running and every picture found so far has been shown, the deck should report that it has nothing to deal yet, instead of repeating a picture.

Right now TDeckState stores seed, last and dealtGeneration, and the comment says the rest belongs to the implementation: what the deck needs so that a picture never comes twice in one deck. No member records where a ranked deck stands, and TPictureDeck's private state beyond state_ is only marked as the implementation's. Sequential order can keep its place in last, because path order is stable. Random and shuffle order rank paths by a hash of seed and path, so they need their own position. I will store that as a cursor path, not an index. An index shifts whenever the listing grows or shrinks. The hash of a path stays computable after the picture is deleted, so a removed cursor still marks the place. The next picture is then the lowest rank above the cursor.

Pictures added after dealtGeneration whose rank lies below the cursor would be skipped forever. I will deal them first, in the order they were found, and remember the last one as (addedGeneration, addedPath), so no list is needed. The early vector covers pictures dealt during the first read of the folder. Their ranks could not be placed among pictures not yet found, so the cursor has to pass over them. I keep that list only for this case. Storing every dealt path would grow without bound. A listing read back whole from the cache probably counts as complete for ranking, via FromCache, so early should stay empty on a normal restart. When a partial read has nothing left to deal, Next returns none and the caller keeps the current picture. I will split Next into NextInPathOrder, NextInRankOrder, NextAdded, LowestAfterCursor and StartOver. I will also add randomSeed_ for fresh seeds.

The store code that reads and writes the state probably needs to persist the new fields, including the vector, and I still need to look at it. Tests should cover several cases. No picture may repeat from a partial listing through to a complete one. An addition ranking below the cursor must be dealt before the cursor moves on. A deleted cursor path must still resume correctly. Next must return none when a partial listing is exhausted. Restoring a saved state must continue the same deck, and a new deck must not open with the picture on screen.